The computer players and the group tests find out what each player owns or has mortgaged by walking the whole board, and this happens often. Each player's holdings should be answerable quickly from kept per-player sets. Every place that sells, mortgages or unmortgages a square must keep those sets correct.

In ApplyDisposal the sale case writes sq.Owner = -1 directly, and the mortgage and unmortgage cases flip sq.Mortgaged directly. The game is gaining per-player bitsets, OwnedSquares and MortgagedSquares, that the computer players and group tests will read instead of scanning squares. Any direct write to Owner or Mortgaged would leave those bits stale. So every such write has to go through the shared setters in state/holdings.h, which update the square and the sets together. Keeping the bookkeeping inside setters means a call site cannot remember one half and forget the other.

The rest of each case stays as it is: OwnerName, Color, the trust rent reset, the TAV adjustments and the emitted events. Buy, Takeover, bankruptcy and the test fixture need the same treatment. A sale of a mortgaged square probably has to clear its mortgaged bit too, and SetOwner to -1 presumably handles that, but I should check. Tests should check that after a sell, mortgage or unmortgage, the square's fields and the player's bits agree.